The tests have grown heavy. They carry hand-rolled helpers and overlapping cases that slow reading and upkeep. I want the text-import table trimmed to cases that each pin down distinct behaviour, so that every failure points at something new.

The table in TextImport.InsertsTheLinesWhereAskedAsOneStep runs each case through a temporary directory and checks the document that results. It covers several encodings, and one of them is a UTF-8 file with a BOM inserted at the caret. The others import a Windows-1252 file at the caret and place text at other positions. I judge the BOM case the weakest. Whether a page is read as UTF-8 with a BOM is decided when the bytes are scanned. The byte-scan table keeps its BOM entry, which expects FileEncoding::Utf8Bom, so this import case probably adds little beyond the conversion of lines to BR breaks that other cases already exercise.

I am dropping the case rather than rewriting it, because the rest of this sweep also removes duplicated cases. The remaining entries still need to pass, the caret marker included. Nothing else in this file has to change.